Opening a pattern's details on a Firebird seat over a slow link costs several round trips. The sizes, picture, descriptions and the first size's technical data are each fetched separately, and the driver may add describe statements of its own. The details should arrive in fewer statements, with the same data shown.

Today, for a size's data, the header offers only TechnicalDataSql and ReadTechnicalData(TpDB&, int). The latter opens its own query and walks the rows, so technical data can only come from a separate statement. The implementation notes say the driver turns the scaled npressure column into a double anyway, and that QIBASE would run a statement of its own to describe it. I want the pattern details view to fold the technical data into a combined Firebird read, probably a pattern extras query. That query needs two things: the Firebird form of the statement, and a way to turn rows it already holds into TechnicalData.

So I split the header. FirebirdTechnicalDataSql casts the pressure to double precision and also selects l.npos as a column, for whoever merges it with other results. TechnicalDataOfRows takes a TDataSet& and holds the row walk, so ReadTechnicalData can call it too. The edge cases stay as TechnicalDataSql documents them: a size with no loads still gives one row of NULL loads, and an unknown size gives no rows, whichever statement is used. I only forward-declare TDataSet, which keeps the include light. A test should pin down that both statements yield the same TechnicalData, and that the count of statements for a pattern click stays within its limit.